The name-table editor picks its connection by the text shown in the connection box. When two open connection windows have the same connection key, opening the editor from the second one, or refreshing the list, can land on the first one. Statements then run against a session the user did not choose. Also, running SQL from the editor with no connection selected silently does nothing. The editor should stay bound to the exact window it was opened for, and tell the user when there is no connection.

Each item in cmbDBName already carries its TfrmObject as item data, but the editor ignores that when choosing. fillConnections saves currentText, clears the box, refills it, and restores the selection with findText. Execute also selects by findText on connection->ConnectionKey(). findText returns the first match, so two windows with the same key are indistinguishable, and the choice can silently switch to the wrong one. cmbDBNameSelect reads the pointer back through qobject_cast on currentData, which is correct but repeated. ExecSQL just skips the call when m_connection is null, so the user gets no feedback.

The SQL window, the script runner, the index adviser and the generic tool form all repeat the same text-based selection and the same cast, so I want shared helpers in vnforms.h rather than a local fix. One helper reads the selected window from a combo. Another selects a given window by identity and probably reports whether anything ended up selected, which the tool form can use. A third returns the connection or shows a message. The editor keeps the previous selection as a pointer rather than a string. A null connection, or one that has since closed, should leave nothing selected, as findText's -1 did before.

The other forms need the same substitution, and their DBChange handling moves to a common follow-the-list routine. A test should open two connections with identical keys and start the editor from the second. The box should select that window, and it should keep it after a refill. A third check is that ExecSQL with no connection surfaces a message instead of returning quietly.